The end-to-end test harness always runs the application on a fixed 1280×800 Xvfb screen at scale 1. Bugs that only show up on a HiDPI desktop, such as one scaled to 200 %, cannot be reproduced. Tests should be able to choose the screen size and the scale factor, and clicks on layout items should still land in the right place.

Right now start() hands Xvfb a hard-coded 1280x800x24 screen. The application's environment sets DISPLAY and QT_QPA_PLATFORM, but whatever QT_SCALE_FACTOR the person running the test has set is passed straight through. clickAt takes the item's x, y, width and height from the layout probe, truncates the centre to int, and clicks there. At any scale other than 1 the click lands in the wrong spot, because the probe reports positions in the application's own scaled units, while the X server works in device pixels.

I'll store a screen size and a scale on the harness. They default to 1280 by 800 and 1, so existing tests behave as before, and they must be set before start(). The Xvfb argument is built from the stored size. QT_SCALE_FACTOR is always cleared first, so the runner's own setting never leaks in, and it is set only when the scale is not 1. In clickAt I keep the centre as a double and multiply by the scale before truncating, so half-unit centres aren't lost. A test should run at 200 % on a doubled screen and check that a clicked item actually reacts.